Several source comments record benchmark outcomes as if they were lasting facts: throughput figures, timing ratios and "measured no better" verdicts. They go stale and cannot be checked from the code. The comments should keep only the design reasons that the code itself supports.

The comment above output_batch_on explains why the kernel copies rows under their stripe and applies the update later, instead of holding a stripe for a whole step. It then has a parenthetical about an alternative: holding all stripes of a batch in ascending order across dots and in-place updates. It reports that this measured no better with two workers and was clearly worse for the softmax walks. That result belongs to one machine at one time. The reasoning that stands without it is already in the sentence: shorter holds matter for rows every thread keeps touching, such as the tree's top nodes and the most frequent words.

I end the sentence after "words" and delete the parenthetical. The code does not change. The companion comments on kHotRowExamples, the unlocked racy-float note and the CorpusLookup "as before" wording get the same cleanup. There is nothing to test beyond checking that the build still compiles.